The benchmark tool measures opening and saving only the given file and a file of a tenth of its rows. It says nothing about the extremes: a very wide file and a very long one. Add open, save and peak memory figures for a file of 100,000 columns and for one of 6,000,000 rows. That way regressions at the limits show up.

Run prints throughputs for FILE. It then calls RunCSVOpenSaveBench, which makes a reference file of a tenth of the rows in the temporary folder when it is missing. It measures that file and FILE, each in a child process, and then the grid and paint benches run. Nothing covers the shapes where the editor is most likely to break, so I want a separate limits step right after the open/save bench. Its two measurements are 10 rows of 100,000 columns, about as many cells as the tenth file, and 6,000,000 rows of the reference kind. The 6,000,000 figure is probably the most that still opens before "Out of memory." appears.

The make-if-missing code in RunCSVOpenSaveBench is worth pulling into a helper that takes rows and columns. The name should include the column count only when it differs from ReferenceColumns, so the existing tenth-file name keeps matching. WriteReferenceFile must then accept a column count, which still needs a look. The header comment of Run also has to describe the two new figures. A check should confirm that the labels "100000_columns" and "6000000" print, and that a cached file is reused rather than rewritten.